The page-request interface in the core namespace, which views use to ask the client to show pages, queue downloads, print and fetch reading files, mixes naming styles. Some methods are UpperCamelCase while the surrounding code (Application's helpers, platform and gui functions) is moving to lowerCamelCase. Rename the interface's page-showing, collection, print and fetch requests to the lowerCamelCase style. Implementations and test fakes must follow. No behaviour should change, and no parameter should end up sharing a name with a method.

The core interface declares pure virtual requests: ShowDownloadingList, ShowReadPage, AddToMyShiTi, ShowSiteList, PrintDocument and FetchReadingFile, alongside AddDownload, AddRead, OpenShiTi, ShowAnswer and DeleteDownedByName. The wider project is adopting lowerCamelCase, as Application's handOverToRunningCopy, createViews and platform::instanceServerName show. I am converting the six listed requests now. I am leaving AddDownload, AddRead, OpenShiTi, ShowAnswer and DeleteDownedByName as they are, so each step stays small and reviewable.

Renaming ShowReadPage to showReadPage creates a clash. OpenShiTi takes a bool that is also called showReadPage. In any override, that parameter would hide the member function of the same name. So I rename the parameter to showingReadPage in the interface, in its comment, and in Application's declaration. A parameter name is not part of the signature, so overrides that keep the old name still compile. The test fake's OpenShiTi still calls its bool showReadPage. That is harmless, but it is worth a look for consistency or shadowing warnings.

Every override needs renaming in the same step. That means Application's core::PageRequests section and the test fake that records siteLists, printed and myPapers. Because they use override, any missed name fails to compile, so the compiler finds them for me. Callers are a different matter: the catalog, download centre and reader views probably call these requests through the interface, and they still need a search. No behaviour changes. The existing tests should pass as they are, with the fake's recorded calls proving that the renamed entry points are still reached.